When a journal is saved in Windows-1251, characters the code page lacks are written as the invisible SUB control byte 0x1A, and some formatting characters are silently dropped. Users cannot see what was replaced. Every lacking character should become a visible question mark instead, and nothing should be dropped.

Right now encodeLossy writes kReplacement, the SUB control 0x1A, for each unencodable character, so that it behaves like an ICU converter. It also skips anything isIgnorable matches: joiners, direction marks, variation selectors, tags. SUB is invisible in most viewers, so the message to the user says text was replaced, but nothing in the file shows where. I'm replacing both rules with one: every character the code page lacks becomes '?', which I'll publish in the header as kReplacementByte. Because nothing is left out any more, isIgnorable goes away. A surrogate pair still counts as one character, and a lone surrogate counts as its own. I'm pulling that length logic out into unencodableLength so callers outside the encoder can walk text the same way.

Other code has to follow. The tests that compare against QStringEncoder's behaviour need to be replaced with tests for '?' on ASCII, Cyrillic with the euro, a pair, Han characters, and every single code unit. The save message should mention «?». After a save that replaced anything, the grid should be updated to hold the written text, so that the next save has nothing to report.